A browser paired with the reader keeps its token forever. A phone that is lost or no longer used stays paired indefinitely, and its token still opens the library. A device whose browser has not presented its token for 90 days should stop being paired and should drop out of the clients file.

Today the class that keeps the paired devices stores id, name, paired_at and token_sha256 for each one. clientWithToken returns any client whose hash matches, no matter how old the pairing is. Nothing records when a token was last presented, so there is no way to tell an active phone from a forgotten one. I will add a used time to PairedClient and write it into the file as used_at. Staleness is measured from the later of paired_at and used_at, so a clock that has been set back never makes a device stale. clientWithToken returns null for a stale client. load leaves stale entries out and logs how many it dropped. Entries without a token hash are kept, because they are another kind of entry.

A noteUse(id) method records each use. Writing the file on every request would be wasteful, so it writes at most once a day per client. This is also why PhoneServer has to take a non-const ClientList. The test should cover several cases: a device used 89 days ago opens, one used 91 days ago does not, one paired 91 days ago and never used does not, one paired yesterday opens, and one with a future paired_at opens. Only the devices that open should stay listed and saved, each with a fresh used_at.